When IMGRunTable is given the largest extent the image code supports, IMG_MAX_SIDE paired with -IMG_MAX_SIDE, its run counts are probably wrong. Small extents already give correct runs. The table should stay correct across the full supported range, so the biggest allowed images are handled like small ones, and a test should guard this.

The existing CountersAndTheirSums test covers IMGRunTable and IMGRunTableSymmetric only with small endpoints, such as (-4, 2), (0, 3) and (2, 5), plus random values between 1 and 500. Nothing exercises the ends of the range. My likely suspect is an intermediate value, such as the span between the two endpoints or a product built from it, that stops fitting its type at IMG_MAX_SIDE. That would distort the runs only at the extreme. I need to read the table's arithmetic to confirm where it goes wrong before deciding whether to widen that step or restructure it. Clamping the inputs is not an option, because it would change which extents are valid.

The test should pin the exact result at the limit. Taking two runs from IMGRunTable(IMG_MAX_SIDE, -IMG_MAX_SIDE) must give {1, 1}, and a comment should mark it as the largest extent. Alongside this, IMGEqual must report 0 for images that differ only in width or only in height. That check belongs with the image life-cycle tests, so the size handling there gets a look too.